Two functions convert held buttons into a 256-entry keyboard state for a watched replay. Their descriptions overlap and their signatures differ only in how the array is passed, so callers may hit ambiguous calls. Keep one conversion with one clear meaning.

The header declares two `script_key_states` overloads. One takes a pointer-decayed `uint8_t key_states[256]`. The other takes `uint8_t (&keys)[256]` and is documented as the default layout's keyboard. The pointer version here clears all 256 entries. It then sets a 1 for each held bit by indexing `kButtonKeys` in button order: Up, Down, Left, Right, Z, X, LeftShift, LeftCtrl, Escape. If a caller passes a real array, both overloads are probably equally good matches. Array-to-pointer decay does not count against the pointer one, so the call would be ambiguous. Even if it compiles, two near-identical helpers invite drift.

I am dropping the pointer version and its declaration and keeping the reference-to-array one, which enforces the size. I still need to confirm that the kept function maps every button bit to the same key as the table being dropped. Any caller that passes a plain pointer will no longer compile and must pass a 256-element array instead. A test should set each button bit alone and check that exactly the expected key is 1 and all other entries are 0, starting from a dirty buffer.